When a calculation is refused because the device list of the chosen compute item has no probabilities, the focus lands on that compute item, which stays chosen. Clicking it or pressing Space there does nothing today, so the engineer has to pick another item and come back just to reach the list they were told to fix. A click or Space on an already chosen compute item should reopen its list exactly as it was left. Choices made by the program, such as "Новый" or loading, must still open nothing. Range errors should also quote the value that was typed.

Today a RadioGroup reports only through itemIndexChanged, and the main form opens the device list from that handler. A click on the button that is already checked changes nothing, so nothing is emitted, and the list stays shut. The refusal path is already covered by AComputedSystemWithoutProbabilitiesIsRefused: it leaves the focus on the compute button, still checked, and the engineer's natural next move, clicking it or pressing Space, is a dead end. The existing main-window test even fixes that behaviour in place with the comment "already chosen: nothing", so that expectation has to turn around.

I want a second signal, chosenItemClicked, raised when the user clicks the item that is already chosen. The obvious shortcut is to listen to QButtonGroup::idClicked and compare the id with m_index. That fails, because the click that chooses a new item toggles it first, so by the time clicked arrives the id already equals m_index. I record the index in buttonPressed and compare it in buttonClicked, using std::exchange to reset it to -1. Pressed and clicked both fire for mouse and Space, so the keyboard path comes for free. Arrow keys move the check by clicking the new item, whose press still recorded the old index, and setItemIndex from code produces neither press nor click, so neither can reopen the list. A press released outside the button produces no click, so a stale stored index is harmless: the next press overwrites it. QAbstractButton::click() from code emits pressed and clicked, so it behaves like the user. The main-window test relies on that when it calls button(4)->click().

In the main form I connect chosenItemClicked to the same handlers as itemIndexChanged, through the same guarded wrapper, for every group except RadioGroup1. Rerunning a handler on its current choice should be what reopens the list. RadioGroup1's handler probably does something that shouldn't be repeated on a re-click, so I leave it out.

The dialog has to come back as it was left: the mode in RadioGroup1, the count in Edit1, and the grid rows with empty probability cells. Then the probability button must be able to fill them. In the new test, Space opens the list, SpeedButton1 computes the probabilities and OK stores them. After that I check that ApsDevices.Mode is 1, that row 2's probability reads 0.60653066, and that calculate() now succeeds with no errors. Typing the two MTBFs is shared with the existing refusal case, so I pull it into a typeTwoMtbfs helper.

The negative side needs care. If a list wrongly opens, its exec() blocks forever. So I run a zero-interval QTimer that counts and rejects any active modal dialog while I do four things: set the compute item again by code, click the chosen item of RadioGroup6, press Space on it, and trigger TBNew. The count must stay zero, and RadioGroup7 must end at item 0. The main-window test also gains a second click on an already chosen non-compute item, which must open nothing.

Separately, the range messages ("Значение должно лежать в пределах от 0 до 24", "до 366", "до 1") should now end with the offending text after a colon, such as ": 24,5", ": -1", ": 367" or ": 5". The validation code that builds those messages has to change to match. I'll look at where it formats them, so that the value is quoted as typed, with the comma kept.